The name lists show each name with its readings, but nothing about where a name appears in classical poetry. Users want each name's source (出处) from the poetry collections shown in its tooltip and reading column. They also want to limit which collections count, so that the sources they see are ones they care about.

Today the page header takes a surname, candidates and a NameMode, and each page's model rebuilds its own list. NameListModel then finds its insight through a static weak_ptr cache, comparing whole name lists to check whether the last facts gathered still fit. Adding poem sources on top of that cache would mean a second fragile guess. I'd rather have the dialog build one NameFacts object per list and hand the same shared_ptr to all three pages through fillNames. Since the pages share one object, the insight and the sources are computed once, and the list comparison goes away. The page header then needs only a forward declaration and memory, not name_combiner.h. Collections comes in through poetry_corpus.h.

The page also needs setSourceCollections, so the dialog's 出处范围 menu can narrow which collections are searched. An empty set should show no source rather than fail. The ReadingRole and ToolTipRole text should grow a source only when one exists. Tests should pin down three things: the three pages share facts from a single fill, the tooltip carries the prefixed source line, and toggling a collection changes the shown sources.